The tests for how the volume call settles a short equation identifier are spread over two tests and a small helper, and the cases check different things. Some check the identifier the caller keeps, some don't; only one checks that a volume comes out. The rule is one rule: under 10 characters takes the forest and species default, 10 or more is kept. It should read as one table of cases, each checked for the same outcomes. A failure should say which case broke, so gaps in coverage are easy to see and new cases are cheap to add.

Today a helper, Tree, builds a DllVolume with DBH 12, height 50 and top diameter 4, and two tests call it. The first covers short identifiers: an empty one with no forest fails with kTarmelBadEquation and leaves both EqId and SettledEqId empty. With forest "06" the empty one becomes the red alder default A00CURW260 and gives a positive total cubic volume. The nine-character "I00FW2W20" with species psme settles on I00FW2W202. The second test covers ten or more characters: the lowercase "i00fw2w122" stays as given in EqId but settles uppercased, and the eleven-character "I00FW2W1222" settles unchanged with kTarmelBadEquation. The cases assert different subsets. The fir case never checks EqId, the eleven-character case never checks EqId or volume, and only alder checks volume.

I want one test holding one table. Each row gives the identifier, the forest, an optional species, the EqId held afterwards, the settled identifier and the error code. A loop builds the tree with the same fixed measurements, calls it, and checks all four outcomes. The last outcome is that total cubic volume is positive exactly when the error is kTarmelOk. SCOPED_TRACE with the identifier and forest names the failing row. A short comment states the rule once, including that red alder is the initial species, so the table reads as examples of it. I prefer this over a value-parameterized gtest fixture. The cases are few, and a plain array keeps everything in one place without extra machinery. With the helper gone, the anonymous namespace has nothing left to hide, so I drop it. The TEST macros don't need it.

The species column uses a null pointer to mean "leave the default", not an empty string. An empty species could well be treated differently from the untouched default, and the alder rows depend on the default. The first row now sets Forest to "" explicitly, where before it was simply left unset. I need to confirm DllVolume's default forest is empty so the row still means "no forest". I give the eleven-character row species PSME like the ten-character one. It should still fail, since the failure is about the identifier's length, but I'll see that it does.

The volume check is new for the failing rows. It asserts that a failed call leaves total cubic volume not positive. That is probably true if Vol is cleared or untouched from zero, but it is worth confirming rather than assuming.

The test should pin down the whole rule. A length under 10 asks for the default, and no forest means no default and an error. Ten characters are kept as typed in EqId but settled uppercased. Longer identifiers are settled as-is and rejected. A volume is produced exactly when the call succeeds. Nearby tests for tree volume, built-in species and equation references are moving to the same table-and-trace style, so this one should match them.